When a transfer is abandoned while its hostname lookup is still running, removing it blocks the network thread until getaddrinfo returns. That can take a minute with unresponsive name servers, and every other transfer stalls meanwhile. Abandoning such a transfer should return at once.

Today apply_client_options sets CURLOPT_NOSIGNAL, and curl resolves names on a threaded resolver. When a transfer is torn down mid-lookup, curl joins that resolver thread, and this happens on our single network thread. With silent name servers, getaddrinfo runs to its full time-out, and every other transfer sharing that thread freezes for as long as the lookup lasts. CURLOPT_QUICK_EXIT tells curl to detach the resolver thread instead of joining it. I prefer this to moving removal onto another thread or swapping the resolver, because it is one option on the same easy handle. The cost is that the detached thread and its memory stay alive until the lookup ends. I add it to the results array and raise the array size from 22 to 23.

A test should point the resolver at a name server that never answers. The SilentNameServer helper does this: it binds UDP port 53 on a random 127.0.0.0/8 address, which needs root. The test starts a lookup, gives up on the transfer, and checks that removal and a second, unrelated transfer both finish promptly rather than waiting out the resolver time-out. The ThreadPool post() and spawn() results are now returned, and that work probably belongs to the same effort. Whether callers handle a refused post still needs a look.